The canvas does nothing with the keyboard. A selection can only be moved by dragging, which makes one-unit or one-grid-step adjustments awkward. A move drag that has gone wrong can't be abandoned; releasing it moves the objects. Arrow keys should nudge the selection by a drawing unit, or with Shift by the minor grid spacing. A nudge should behave exactly like a completed drag: undoable, marking the drawing changed, counting toward the duplicate offset. It must not push objects off the drawing. Esc during a move should drop the outline and leave everything where it was.

Today `releaseMove` does all the work of a finished drag inline. It takes the undo snapshot, or gives up if the user declines to continue without one, which hides the outline and resets state. Otherwise it hides the outline, sets `isDirty`, and records the selection's bounds. It then works out dx and dy from `outlineTarget` against the first selected object and adds them to `duplicateOffsetX/Y`. Finally it calls `moveObjects`, invalidates the union of the old and new bounds, and sets `mouseState` through `updateSelectionState`. Only the dx/dy computation is specific to dragging.

A keyboard nudge needs every other step, in the same order. So I'll lift that body into a local helper that takes a displacement. `releaseMove` then only computes the displacement from the outline, and the new nudge entry point computes it from the key. I considered having the key handler fake a drag by planting an outline target and calling `releaseMove`. That would tie the keys to outline state that doesn't exist outside a gesture. The shared helper keeps the undo, dirty flag, duplicate offset and repaint rules in one place. One thing needs a look: the helper calls `hideOutline` on the nudge path too, where no outline is drawn. I should check that it does nothing unless `feedbackShown` is set, or it would invert stray pixels.

The nudge has to respect the drawing's edges, since a drag can't carry objects off the drawing. I'll union `selectionExtent` over the selection chain, which means that function must stop being file-local in the selection code. That gives a LINE's end-point box rather than its bounds, matching what area selection treats as the object's extent. I'll then clamp the displacement. Leftward and upward, the left or top edge may go no lower than 0. Rightward and downward, the right or bottom edge may go no further than `drawingWidth - 1` or `drawingHeight - 1`. If a selection already lies partly beyond an edge, the clamp becomes zero in that direction rather than pushing it further out.

When both components clamp to zero I return early. The point is that a key pressed against an edge should not take an undo snapshot or mark the drawing dirty for a move that didn't happen. An empty selection also returns at once. If `duplicateMode` is 1, I raise it to 2 before moving, so that a freshly duplicated selection placed by keys counts as placed, as it does when dragged into place.

Esc during MOVING needs a cancel that only hides the outline and lets `updateSelectionState` restore `mouseState`. No snapshot exists yet, because it is only taken at release, so nothing needs restoring. Scrolling mid-gesture moves the canvas pixels, so the outline has to be inverted away and back around the scroll. That only applies while `feedbackShown` is set. The header gets these declarations. The canvas window's key handling, and the matching cancel and invert functions for area selection, handles and creation, go elsewhere.

Tests should pin down several behaviours. A nudge toward an edge stops exactly at 0 or at the width or height minus one. A nudge at the edge leaves the undo history and `isDirty` untouched. A selection already past an edge doesn't move further out, but can still move back in. The duplicate offset accumulates nudges. Declining the undo prompt leaves positions unchanged. Esc during a move leaves every object where it was, and the drag release still produces the same displacement as before.